The clipboard keeper takes only one text per run: the program sends its tags once and shuts the channel. Tags should reach the clipboard as each batch of files is tagged, so the keeper must accept text after text until the program ends.

Today the keeper reads a single NUL-terminated text, takes the selection, answers "+" and serves alone. `SetText` sends the text, shuts down the write side and closes the channel once the answer arrives. With tagging that works step by step, the program has to keep the channel open and send the clipboard's full contents again after each step. So the keeper should loop: own the new text, answer, serve until more arrives or the channel ends. Only at the end does it close the channel and go on serving alone. `SetText` no longer shuts down the socket. It marks the keeper as serving so that `Stop` does not wait on it. A new `Kill` path covers failures.

The change rests on `ReadText` returning exactly one text per call on a channel that stays open. It must not wait for end of file, and it must not treat the first NUL as the end of everything. I still need to look at how it buffers. The test should send several texts in turn on one channel, each read between sends: a short one, one with a newline, and one large enough to need many reads (100000 bytes). Each should come back intact. Then a last text without its NUL, followed by closing the writer, must read as none.